The counter-file tests wipe c:\Temp and the local folder halfway through to provoke write failures, but they never check that the wipe worked. They also never check that the folder being wiped belongs to the test. If removal fails or points somewhere unexpected, later expectations such as ENOENT fail confusingly or pass for the wrong reason. Each wipe should be confined to the test's own prefix and should stop the test when it fails.

In FailuresAreReportedAndLeaveTheFileAsItWas, the test calls QDir(Local()).removeRecursively() and then expects SetValues to succeed and write both sections. Later it calls QDir(Temp()).removeRecursively() and expects SetValue to return ENOENT and c:\Temp to be absent. Both removals throw away their result. A leftover folder or a partial removal therefore shows up only as a misleading mismatch further down. The paths come from the prefix, so a wrong prefix would also send an unchecked recursive delete somewhere it should not go. The shared fixture now uses testsupport::RemoveOwnTree from tests/support/OwnFolder.h. I switch to that helper here and wrap each call in ASSERT_TRUE, so a failed removal ends the test at the point that caused it. The helper probably checks that the path lies under the test's own prefix before removing anything. I still need to read it to be sure of what it guarantees.

The same pattern appears in the workbook-serial, automation and update-launcher tests, and they change together. Mid-test removals get ASSERT_TRUE. Teardowns call the helper without asserting, because a failed cleanup should not mark a finished test as failed. The existing expectations stay the same. What they need is a removal that is known to have happened, so the ENOENT case really runs without c:\Temp.